The accessory-decoder windows (the turnout window, the extended-accessory window and the accessory-decoder configurator) have no single per-program instance held by the shared desk context. Code elsewhere therefore cannot reach, show or reuse them the way it reaches the command-station window. They need to be brought in alongside the other windows, so the accessory features work from the main program.

Today the context holds form instances for the command-station window and the main window's audio-filter editor, among others. The turnout window, the extended-accessory window and the accessory configurator have nowhere to live. The station setup is about to hook accessory handling onto the command station through Attach_Accessory. The window test list is about to fetch these windows through cvdesk::Weichen(), Weichen_ext() and Weva_Konfig(). Those accessors probably need a single owned instance to return, and the context is where the other long-lived forms already sit. So I forward-declare frm_Weichen, frm_Weichen_ext and frm_Weva_Konfig and add one ui::FormInstance for each, under a short accessory-decoders comment that points at accessory_windows.h.

I don't hold them in the accessory module itself, because keeping per-program window state on the context matches how Frm_Zentrale is handled. The smaller dialogs, such as the address-change and show/program configurator windows, are created fresh where they are used, so they need no slot. Forward declarations keep this header light. The accessor implementations in accessory_windows still need writing. A test should open each of the three windows twice and check that it gets the same instance back. It should also check that building the station attaches the accessory handling.